Two input readers each open a path on their own, treating "-" as standard input and otherwise opening the file read-only with close-on-exec. Each also decides on its own when the descriptor may be closed. The two copies already test this differently. Opening and closing an input should live in one place, so the readers cannot drift apart and never close standard input.

FollowedFile's constructor opens its own input. For "-" it takes STDIN_FILENO. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and throws FileError with strerror(errno) when that fails. If fstat then fails, it closes the descriptor by hand unless it is stdin, because a throwing constructor never runs its destructor. The destructor closes only when fd_ is non-negative and not STDIN_FILENO. CaptureBytes repeats the opening but chooses whether to close by testing path_ against "-". I am putting both halves behind OpenInput and CloseInput in input_descriptor.h. OpenInput maps "-" to stdin or opens the path, throwing FileError on failure. CloseInput leaves stdin and negative descriptors alone.

Because OpenInput returns the descriptor, fd_ can be set in FollowedFile's member initializer list. That needs no look at the declaration order: the list passes OpenInput the parameter path, not path_. The error path after fstat still saves errno before calling CloseInput, so the message reports the fstat error. Tests should check that "-" yields stdin and survives destruction, that a missing path throws FileError naming it, and that a normal file's descriptor gets closed.